When a period is selected from the keyboard with `SelectAt`, or a new period is created with `AddPeriodAt`, the editor updates its selection state but the grid does not reliably show it. The chosen period's bar should be painted in the selected-period green straight away, just as it is after a mouse selection. Without that, keyboard users cannot see which period they are editing. A period that was just added should also be selectable again at a minute inside it.

The keyboard paths already set the selection. The existing test checks that after `SelectAt(host, paint, 1, 960)` the selected day type is 1, the selected period is `p`, and the host's start text reads "07:00". After `AddPeriodAt(host, paint, 0, -30, 60)` it checks that row 0 holds {0, 60} and that this period is selected. What it never checks is the painting. I suspect these calls change the model and the host text without repainting the affected row in the highlight colour. That would leave the grid showing the old highlight, or none.

I want the test to pin this down through the recorded paint operations, not through internal state. I'll add a small fixture helper, `DrawsSelectedBar(row)`. It scans the surface's line ops for one at y1 == 25 * row + 4 drawn in Rgb{0, 176, 0}. I call `surface.Clear()` just before the `SelectAt` and the `AddPeriodAt` whose painting I check. That way, a green bar drawn by an earlier mouse selection cannot satisfy the check. Checking the y coordinate pins the highlight to the correct row, and checking the colour shows it is the selected bar and not an ordinary one.

After `AddPeriodAt`, I also want `SelectAt(host, paint, 0, 30)` to return true. That confirms the new period, which is clamped to start at 0, can be found and picked at a minute inside it. On the code side, both `SelectAt` and `AddPeriodAt` probably need to invalidate and repaint the rows of the old and new selection through `paint`. How the mouse path does this still needs a look, so the behaviour can match it.